The hub load benchmark reports only throughput and answer times (p50, p99, max). Those numbers swing with whatever else the machine is doing, so two runs cannot be compared with confidence, and nothing shows how much work the hub does per post. This matters now that the journal groups several messages under one sync and the feed rewrite runs off the main thread: we want to see what that costs the hub. The report should also give the hub's own CPU use, per acknowledged post, and the machine's load before and after the run. The usage comment's program name should match the binary.

Today the benchmark starts the hub through the hub_process helper and paces posts over a number of connections. It records which posts were acknowledged and which went unanswered. When the run ends it reads clock.elapsed(), crashes the hub, and prints throughput and percentiles from wall-clock latencies. Wall-clock time depends on other work running on the machine. The storage side is being reworked to commit messages in groups and to finish the feed rewrite on a writer thread. For that, the useful measure is how much CPU the hub process spends for each post it accepts. Latency alone does not give that.

I'll read the hub's CPU time from /proc/<pid>/stat, summing utime and stime and dividing by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can contain spaces, so I split on spaces only after the last ')'. Counting from the field after the command as zero, utime and stime are fields 11 and 12. That needs <unistd.h>. The pid comes from hub->process().processId(). I must read it before hub->crash(), because once the process is killed its stat entry may be gone or reaped. If the file cannot be opened I return -1 and the printout shows a negative figure. That is crude, but it makes the failure visible instead of faking a zero. I divide per-post cost by the acknowledged count, clamped to at least 1 with std::max<qsizetype>, so a run with no acknowledgements does not divide by zero.

The alternative is to measure CPU inside the hub and have it report the figure. That means new protocol or logging just for the benchmark. /proc reads are cheap and external, and this tool already assumes a local Linux hub on 127.0.0.1. The CPU reading still shifts somewhat under contention, so I'll also print the 1-minute load average from /proc/loadavg, once in the header and again after the run. A reader can then discard runs made on a busy box. If the file is unreadable it shows "?".

Nothing else has to change for this. The usage line now says velloa-bench-hub-load, which should match the build target name; that still needs a check. This is a manual benchmark, not a test, so there is nothing to pin down automatically. I'll check by hand that the CPU figure is plausible against the elapsed time and that the output stays one line per measure.